Tidy the sample-row formatting code so it passes the project's formatting and lint checks cleanly with no change in output. Long lines should wrap to the column limit, and the signed reading of each sample byte should not rely on a narrowing cast. CSV rows must stay byte-for-byte identical, including negative samples.

At compile time, the row_ends table builds the ",value" text for every possible byte. Today it gets the signed value with static_cast<std::int8_t>(byte), where byte is a std::size_t running up to 255. That narrowing cast of out-of-range values is the kind of thing linters flag, and its meaning depends on the language standard in use. I want the signed reading spelled out as plain integer arithmetic: take the byte as an int and subtract 0x100 when it is 0x80 or above. That maps 0x80 to -128 and 0xFF to -1, with 0..0x7F unchanged. It keeps the table constexpr and the digit loop untouched. A comment says it is two's complement, so the intent reads at a glance.

The rest is layout. The one-line digit loop and row_count exceed the column limit, so they wrap onto separate lines with identical behaviour. The same cleanup probably runs across other files: explicit (void) on unchecked console writes, split declarations, and rewrapped tests and benchmarks. Tests should pin the boundary bytes. A recording with samples -128, -1, 0 and 127 must still produce exactly those numbers in logger.csv.